Site creation always builds the whole system's schema, so the lower layers' unit tests cannot set up a site holding only their own tables. They need a way to create a site from a given schema, still seeding the MANAGER user and counters where those tables exist.

Today create_site walks app::system_schema().databases(), creates each key's tables, and then adds the MANAGER row to NAMESTBL under MAIN and the counters row under VEXRA. It does this unconditionally on both the SQLite path and the PostgreSQL path. That ties the site tool to the app layer's schema. A lower layer's test therefore gets every table, and cannot supply a narrower set.

I'll add an overload of create_site that takes a platform::db::SchemaRegistry, and keep the one-argument form for existing callers. That form probably forwards the system schema from wherever app is reachable, because the implementation file no longer includes app/schema.h. I prefer this to a flag that only turns seeding on or off, because the tables themselves must differ. A narrow schema may lack NAMESTBL or COUNTERS, so both seeding steps first check that the table exists, on both paths. The core::find_db_key lookup still applies to every key, so those registries probably may only use known keys. A test should build a site from a reduced registry without NAMESTBL or COUNTERS and see it succeed. It should also check that the full form still seeds the manager and the counters.